The archive-extraction code writes logical negation without a space after the exclamation mark, as in `!rest.empty()`, `!path` and `!takeEntry (...)`. The project's house style puts a space after the `!` operator, matching the space it already puts before call parentheses. The inconsistency makes this code read differently from the rest of the codebase and trips style checks or reviewers. The wanted outcome is that every negation in this code follows the house style, with no change at all in behaviour.

In this file, `cleanPath`, `takeEntry` and `extractTarXz` use `!` directly against the operand. Examples are the loop condition on `rest.empty()`, the separator check on `clean.empty()`, the guard on `path` and `taken.insert (*path).second`, the symlink check with `isDownwardLink`, the `copyData` check, and the `takeEntry` call inside the entry loop. Everywhere else the code already follows the spacing convention of writing `name (args)` with a space before the parentheses. The negations are the one place where it departs from that style. This is the whole issue. Nothing about the logic is wrong.

I'll insert a single space after each `!` and leave everything else untouched. The guard in `takeEntry` matters most here because it puts several conditions in one line. Adding spaces there keeps the short-circuit order as it is, so `taken.insert` still runs only when `path` holds a value, and the hardlink check still comes last. I won't pair this with any refactor, such as splitting the combined conditions, because a whitespace-only change is easy to review and cannot change the extraction checks.

The spacing doesn't affect how the expressions parse, so the compiled behaviour is identical. No new test is needed. The existing extraction tests should pass unchanged, and a build should confirm it. Other files in the project probably have the same pattern, and those still need a look, but I'll keep this edit to this file so it stays self-contained.